After Ctrl++ (or Ctrl+-) is pressed and let go, pressing the plain plus key should be an ordinary calculator key again: it goes down, comes back up, the key is no longer held, and the panel size stays where Ctrl++ left it. The calculator must not be left with a key stuck down.

Today SizeKey remembers the Qt key of the size shortcut in intSizeKey and a release time stamp in intSizeReleaseTime, so that X11's unmarked repeats do not race through the sizes. KeyUp treats a release whose key equals intSizeKey as the size key's own. The PC keys run a separate, hand-written version of the same repeat pairing, using lastKey, lngLastScanCode, blnPcKeyDown and intReleaseTime. With two copies of that logic, the state the size path keeps after Ctrl++ goes up can probably still claim the plain plus key's release. The calculator then never sees the key go up. I also don't want to patch one more condition into KeyUp.

Instead I move the pairing into one clsRepeatFilter and give each path its own instance, keyRepeats and sizeRepeats. RepeatEvent builds the filter's input from a QKeyEvent. SizeKeyUp claims a release only while a size key is down and the filter is not already holding a release for a repeat's press, so the next release goes to the calculator. The LetGo and mouse-press code has to ask keyRepeats.waiting() and keyRepeats.keyDown() in place of the timer and the old flag. The test sends Ctrl++ press and release, then a plain plus press and release with distinct time stamps. It checks that the size stays 125, that keyHeld clears, and that the display still reads " 5.00".